The test backend fixture always answers "SHIORI/2.5 200 OK" with a Sentence when no test host chooses its reply. That leaves no way to build a variant that behaves like a backend that does not speak GET Sentence and rejects it with 400 Bad Request. Such a variant would let the host's diagnostic mode be exercised against that failure. It should be selectable at build time.

Today the fixture's request export notes the call, frees the block it receives and replies with whatever the test host's reply_from_host callback gives. When no such host is present, which happens when another host program loads the DLL, it falls back to a fixed 2.5 200 OK reply carrying "Sentence: fixture". The new check mode has to explain a 400 from a backend that does not speak GET Sentence. When another host program runs the fixture with no test host there, no reply callback is there, so the only way to get a 400 is for the fixture itself to produce one.

I am following the existing FIXTURE_WITHOUT_UNLOAD pattern with a compile-time switch, FIXTURE_BAD_REQUEST, that swaps the fallback for "SHIORI/3.0 400 Bad Request" with only a Charset header and no Sentence. I am not adding a runtime knob, because the point is a distinct DLL that behaves this way on its own. The size is still computed as sizeof minus one, so the handoff rules stay intact. The build probably needs a target that defines the macro, and a test should check that loading that variant yields the 400 explanation and exit status 3.